When the progress dialog's Hide button is pressed on a desktop with no system notification area, the window should still get out of the way by minimising instead of docking to the tray. When the job finishes or is cancelled, it should come back un-minimised so the user sees the result.

Hide seems to assume a tray icon is always there, so the dialog probably does nothing useful, or disappears with no way back, on desktops without one. The offscreen platform used in tests has no notification area, which makes this easy to reproduce. I want the dialog to check whether a tray is available. Where it is not, it should fall back to minimising the window, and it should keep hiddenInTray() reporting false so the two states stay distinct. Simply calling hide() is the obvious alternative, but it would leave the user with no taskbar entry to click, so minimising is the better choice.

The other half is restoring the window. When the job ends, here through cancel and the confirmation QMessageBox, the dialog must clear the minimised state before exec() returns. The test should press Hide, then check that the window is minimised (via either isMinimized() or the WindowMinimized flag, since offscreen may only update windowState) and that hiddenInTray() is false. It should then cancel, accept the modal box, expect exec() to return 1, and confirm the dialog is no longer minimised.